Right-clicking in the editing view shows no context menu today, so the formatting commands can only be reached from the main menus. Views need to support a context menu on right click: by default a menu set on the view, while a subclass can build one per click. When a view has no menu, the click should still go on along the responder chain as it does now.

Today View has no rightMouseDown override, so a right click goes through Responder's default handling, probably up the chain via nextResponder, which returns the window for the content view. I want a view to be able to keep a menu (m_menu with menu/setMenu in the header) and a virtual menuForEvent that returns it by default. The editing view then overrides menuForEvent to rebuild its items for each click and to return nullptr outside the page. A fixed menu would not work there, because the items depend on where the click lands.

rightMouseDown asks menuForEvent first. If that gives a menu, it calls Menu::popUpContextMenu with the event and the view and stops. If it gives null, it falls back to Responder::rightMouseDown, so views without a menu behave as before. The .cpp needs to include Menu.h. Tests should check three things: a view with a menu makes shownContextMenu return that menu, a view without one passes the click on, and the editing view gives no menu for clicks outside contentRect.